The schedule interface is still named after old form controls and globals: Form_Load, Command1_Click, Command3_Click, Check1_Click, Text_Change, ScheduleCheck and the free function or_stp. Its comments also point readers at Text1_0, Check1_0, Option1_1 and Label3_0. None of these names says what the operation does, so anyone working on the recording schedule has to decode them first. The goal is descriptive names and comments for the schedule's operations and form fields, with behaviour unchanged.

This header declares the ScheduleForm struct and the Schedule class. The class's dialog steps are named after control events: Form_Load loads, Command1_Click saves, Command3_Click clears, Check1_Click ticks an entry, and Text_Change edits a field. The poll step is ScheduleCheck. The free function or_stp ends the current entry, selects the next enabled one, and disarms the schedule when none follows. Its comment says it runs when "order is 1 and SchedRunning", which only makes sense if the reader knows those flags. The ScheduleForm comments likewise point at control names (Text1_0..3, Check1_0..4, Option1_1/Option1_0, Label3_0..3) instead of describing the data.

I am renaming these to what they do: load, save, clear, setEntryTicked, setEntryField, scheduleCheck, and endScheduledRecording, which exists both as the free function and as the member that forwards to it. The comments will describe rows, entries, the START/STOP choice and the hints under the headings. The session-side state is being renamed in step with this (order becomes armed, SchedRunning becomes scheduledRecordingRunning), so the endScheduledRecording comment will say "while the schedule is armed and a scheduled recording runs". I'm keeping save's trailing "Save" comment for continuity. FieldValid, Refuse and the other private helpers stay as they are for now, which keeps this change small.

This is a rename only. The bodies in the implementation file, the test rig and the hook names (startRecording, stopRecording) all have to follow. The persisted setting keys "order" and "ck" must stay the same so existing stores still load. Every caller, including the main window and the stop command, probably needs a look. The existing tests, once renamed, should still pass unchanged. They pin down the entry window timing, disarming after the last entry, and refused saves leaving "ck" at "00000" and armed at 0.